The shared backend context still carries fields that only the Wireless Extensions backend uses: its socket descriptor, the associated access point's address and rate texts, the directed-scan flag, and the decoder's walk state. Every backend context therefore holds WE internals, and any code holding a generic context can reach into them. I want that WE state owned by the WE backend alone, with the generic context keeping only what every backend shares, such as its ops and interface name. Behaviour must not change: creating, scanning, querying the current link and destroying work exactly as before.

Today `we_create` callocs a plain `backend_ctx`, sets `fd` to -1 and empties `ap_addr` and `ap_rate`. `we_destroy` closes `fd` if it is non-negative and frees the context. `we_link_snapshot` reads `ctx->fd` and writes the address and rate texts straight into the context, and the scan, current-link and decode paths use `ctx->directed`, `ctx->entry` and `ctx->skipping` the same way. The root of the problem is that `backend_ctx` is a union of everything any backend might need, so it grows with each backend's private state.

I plan to give the WE backend its own struct that embeds the generic context as a member named `base`, holding `fd`, the two texts, `directed` and the decoder state. `we_create` allocates that larger struct, initialises its fields, and returns the address of `base`, so callers, the registry included, still see a `backend_ctx *`. A small accessor, `we_of`, turns the generic pointer back into the WE struct. The alternative the code hints at, a `void *` private pointer inside `backend_ctx`, would need a second allocation, a second free and a null check on every access. Embedding keeps one allocation and one lifetime, and the compiler checks the types at the accessor.

One thing I have to get right is freeing: `we_destroy` has to free the outer struct, not the `backend_ctx` pointer it receives, or the allocator sees the wrong address whenever `base` is not at offset zero. Recovering the outer struct first and freeing that avoids the question entirely. The descriptor rule stays as it is: only values of zero or more are closed, so -1 and -2 leave other descriptors alone. Generic fields such as `ctx->ifname` and `ctx->ops` stay on the base, which is why the snapshot keeps passing `ctx->ifname` to `iw_get_basic_config` and `we_request`. `backend_open("WE", ...)` must keep returning a context whose `ops` is `&we_ops`; how the registry fills in `ops` and `ifname` after creation still needs a look, to confirm that it writes only base fields.

Beyond the create, destroy and snapshot functions, every WE source that touches these fields has to switch to the accessor: the scan loop and single pass, `we_current`, and the event decoder. The header declaring `backend_ctx` loses those fields and gains the WE struct and accessor, probably in a WE-specific header, so other backends can no longer see them.

The tests read and poke these fields directly, so they follow the same path. In the scan tests, the `scan_once` helper opens a socket into the WE descriptor, runs `we_scan_once`, checks that the descriptor is still valid, and then closes it and resets it to -1 through the accessor. The five-pass, failure and no-socket cases check that the descriptor ends at -1 (or below zero when no socket could be opened). The link-snapshot case checks the address and rate texts, and the plain and directed request cases check the `directed` flag. The create, destroy, current-link and decode tests change the same way.

The tests should pin down the behaviour that has to survive the move. A fresh context has descriptor -1 and empty texts, and one opened through the registry has descriptor -1. Destroy closes an open socket and leaves other descriptors alone when the value is -1 or -2. A full scan, including one that fails midway, leaves the descriptor at -1. The snapshot fills the address and rate texts but leaves the socket open. The directed flag reflects the request that was made. If all of these pass unchanged apart from how they reach the fields, the refactor has kept behaviour intact.